The header's comments mislead callers. It says everything in it "only reads", yet the running-count class is meant to change as a reader takes courses. It also never says how long the tables must stay alive for that class. Callers need accurate lifetime and behaviour notes so they do not misuse it.

The file-level note says everything here only reads, with a course already in the tables counting its own periods as taken. That fits the free functions. It does not fit AssignedPeriodCounts, which by its own description is updated as a reader takes course after course into its own list. What the note really promises is that nothing touches the tables, so I am rewording it to say that. The class is built from a const PeriodTables&. Its comment says nothing about lifetime, but it probably keeps a reference into the teaching-hours table rather than a copy. If so, a reader that builds the counts from temporary tables would be left holding a dangling reference. I am stating plainly that the teaching-hours table must outlive the counts. I will check the constructor to confirm what it actually stores.

Remaining already carries a short comment naming the function it mirrors, GetRemainingPeriods. Assigned has none, so I am adding the matching CountAssignedPeriods note. This is a comment-only change with no behaviour change. A useful test, if one does not already exist, would check that Assigned and Remaining agree with CountAssignedPeriods and GetRemainingPeriods after courses are taken into the counts.